The command line's CSV and TSV output is meant to match the window's export of the same files. Today it keeps its own separate notion of those two formats and translates it into the export's format. The command line should reuse the export's own format choice directly, so that the two cannot drift apart.

Right now OutputFormat has separate Csv and Tsv members next to Gnu, Bsd and Sfv. The result writer maps them onto exporting::TableFormat through a small TableFormatOf helper, and every test for table output has to check for both members. The window, for its part, picks between the two formats with its own ExportKind. That gives three enums describing one choice. I'll merge Csv and Tsv into a single OutputFormat::Table, and put the actual choice in a new Options::table field of type exporting::TableFormat, which defaults to Csv.

The options header now needs export/table_text.h. FormatNamed maps both "csv" and "tsv" to Table. The parser sets options.table from the format name whenever --format or untagged output is given. When the name is not "tsv", table falls back to Csv, but that value only matters while the format is Table, so it does no harm. The writer and the text hasher simply test for Table. The window's menu calls ExportCommand with a TableFormat. The existing CLI test that compares the export with the CSV and TSV output should keep passing with TableFormat in place of ExportKind.